Restoring a project from the recycle bin leaves its contract stamp-tax lines missing. While the project sat in the bin, a system-wide stamp-tax pass voided the lines of its contracts. Bringing the project back does not recreate them, so its tax records stay incomplete until someone runs a full resync. I want a restored project to get its system-rate contracts' stamp-tax lines back as part of the restore itself. Other projects should not be touched.

Right now `sync_all_system_contract_stamp_taxes` opens its own connection and an immediate transaction. It collects every live contract whose `stamp_tax_rate_source` is 'system', empty or NULL, in id order, runs `sync_contract_stamp_tax` on each, commits, and returns the count. A restore runs inside its own transaction on the caller's connection, so calling this function from there would open a second connection and write outside the restore's transaction. It would also resync every project when only one needs it. What I need is the same selection narrowed to one project, run on a connection that is passed in.

I'll move the query and loop into a helper in an anonymous namespace. It takes the connection, an extra SQL condition appended before ORDER BY, and its parameters. The all-contracts entry point keeps its connection, transaction and commit and passes an empty condition, so its behaviour stays the same. The new per-project function passes " AND project_id = ?" with the id and does no transaction handling, leaving commit and rollback to the caller. The condition needs a leading space, because it is concatenated directly after the closing parenthesis. The header needs a declaration, and the recycle-bin restore path (probably in new recycle-bin code) still needs to call it. A test should restore a project whose lines were voided and check that only that project's system-rate, non-deleted contracts regain their lines and that the count matches.